When the program is stopped by a stop signal, and a second stop signal of the same kind arrives while the first is still being handled, the program stops twice. After the user continues it, it stops again straight away. One continue should be enough to resume it, so the two stops need to be treated as one.

Today default_effect puts the signal's disposition back to default and saves the handler. It then unblocks only `sig`, raises it, blocks it again and restores the handler. The problem is a second instance of the same signal that arrived while we were handling the first. That instance sits pending because `sig` was blocked. Unblocking then delivers it and the program stops. The raise that follows produces a fresh signal once the program is continued, so it stops a second time.

The fix is to raise while `sig` is still blocked and unblock afterwards. A standard signal that is already pending does not queue again, so the raise merges with the one that came in meanwhile and a single stop happens on unblock. After continue, the re-block and the handler restore stay as they are. For a stop the system drops, both signals are discarded and we return at once, as before. A test should send two stops during handling, continue once, and check that the program runs on rather than stopping again.